The passive earth pressure coefficient goes wrong when the value under the square root in its formula reaches 1 or more. This happens when the wall friction angle is near minus the internal friction angle. Today the run continues with an infinite or meaningless Kp. It should stop instead, with an error that tells the user to check the wall friction and internal friction angles.

Today passive_coefficient works out r. If r is negative it warns through warn_or_stop and carries on with 0.0. Then it divides by cos(theta)·cos²psi·cos(psi+delta−theta)·(1−√r)². Nothing guards the other end. When √r is exactly 1 the denominator is zero and Kp becomes infinite. Past 1 the square still gives a finite number, but it no longer describes any passive wedge, and it flows into the intensities unnoticed. Exactly 1 means the passive wedge has no least force. So unlike the negative case, there is no fallback value worth offering. The right response is a hard stop_with_error(-1, …) with a message pointing at the wall friction and internal friction angles, not a prompt to continue.

The check needs a small margin below 1, about 1e-6. A case that is analytically 1 may compute a hair under it, and would then slip through as a huge number instead of stopping. The declaration comment should say that the function now stops. A test should use phi 45° and delta −45°, where sin90·sin45/cos45 is 1. It should pin the exact error text. The existing Coulomb cases must keep their values.